Replace All on large documents is slow. Every hit rewrites the whole editor text, so even a few hits in a long memo make Qt rebuild every line and repaint everything. The search window also reads the editor's text afresh on each Find Next, which makes repeated steps costly. What is wanted: Replace All with few hits should touch only those spots, dense hits should still go in as one stretch, and each case must stay one undo step. Results must not change. Steps must still see every edit, including same-length ones, and follow a switch of the active document.

Today search::replaceAll builds the whole new text and returns it with the final selection and a count. The form then puts that text into the editor in full. It works, but it throws away where the replacements went, so the form has no way to edit in place. I want replaceAll to report the starts of the replaced matches in the old text, in ascending order, plus their common length and the selection afterwards, and to make count a method over those starts. Building the text moves into a separate replacedText(text, replaced, with). A caller that needs a string, such as the bulk path or a test, asks for it explicitly. The form can walk the starts with a cursor when hits are sparse. I also want overloads of searchStep and replaceAll that take a pre-folded scan string, so the form can keep it between steps. Making that cache see every edit and the active document is a form concern, covered by the form tests.

In this test file the helpers have to change with the interface. replacedAll and ReplaceAllEqualsTheRepeatedStep compose marked() from replacedText(start text, result, replacement). LongRepetitiveSearchTextsEndWithoutAHit calls r.count() instead of reading a field. Because the expected strings stay the same, these tests still pin down that the outcome is unchanged.

The scan itself probably also gets a faster path that falls back to a steadier one on repetitive input. Long runs of a single letter are the risky case: overlapping partial matches and near-misses. So in a third of the rounds, ScansAgreeWithAPositionByPositionCheck generates fewer than 300 'a's with a few 'b's or spaces mixed in. The search text is 1 to 30 'a's, sometimes with a 'b' inserted. Those scans must agree with the position-by-position check, with and without whole-word matching.